On a maximised window on a 1024 x 768 screen the side bars are cramped. With the volume manager open, the manager is cut down to its grid heading and a few rows, and the transfer-function curve can shrink to a strip too short to place and drag markers. At that common size every dialog should stay whole and the curve tall enough to work with, with bars that do not fit going into a second column while the view stays usably wide. Small windows should still fall back to one shared column, with each bar's caption visible.

Today CVolChannelMngrBar::OnCreate gives fitToDialog a least height smaller than the dialog's initial size. It keeps only the grid's top, the heading and CVolChannelMngrBar::rowsInSight rows (3) plus a small margin, so in a shared column the manager gives up most of its height. The editor's floor, CTransFunctEditorDlg::minCurveHeight, is 60, which is little room to place and drag markers. The layout therefore keeps all three bars in one column long after the result has stopped being useful, and it only moves the view options to a second column when the window is much wider. The test reflects this: at 768 x 560 the three bars share a column with the view options cut short, and at 1000 x 560 the view options move to a second column.

I want the 1024 x 768 maximised case to be the one that works properly. My plan is to stop letting the manager shrink: its least size becomes its initial size, so the dialog, its heading and its four grid rows stay whole. I will also raise minCurveHeight to 150. The bars that share a column then give up their room first, and what still does not fit goes into another column. I will drop rowsInSight and the algorithm include along with the old clamp. I prefer this to raising rowsInSight or trimming the manager's least height further, because any fixed partial view of the grid still hides rows the user needs. A curve floor that high is also only meaningful if the column layout treats it as a reason to wrap. The comment on minCurveHeight will say this: a column that cannot give the curve that room puts the bars below the editor in a column of their own. I still need to check that the column-splitting code in the frame does this with the new floor, and that it keeps its rule that a second column may not leave the view a sliver.

Small windows remain an edge case. At 768 x 560 a second column would squeeze the view, so the bars should still share one column. The lowest bar may be cut short there, but each bar's window must start above the bottom of the room so that its caption is visible. At 1024 x 1000 everything fits in one column again, and hiding the manager should also restore one column.

The test needs to follow the new priorities. The gridRows helper becomes simply the lowest control of the manager dialog, because the whole dialog now has to be visible. In the columns check, the "in sight" assertion applies only when nothing is cut. When cut, the view options bar must extend past its client bottom. For every bar I add that its window top lies above the bottom of the room. I also raise the view-width floor to 300 when nothing is cut and leave it at 240 when cut. Whenever the dialogs are whole, I check that the editor's curve window, found through idCurveWnd, is at least minCurveHeight tall.

The sequence starts at 1024 x 749, which is what a maximised window gets on a 1024 x 768 screen. There the editor and view options share one column. With the manager, the view options move to a second column to the right of the first. The test then checks one column at 1024 x 1000 and the cut, shared column at 768 x 560. Returning to the first size must give the same wrapped layout. Toggling the manager off and on must go back and forth between one column and the wrapped layout.

After a restart the same layouts must come back: one column at the first size, wrapped with the manager, and shared and cut at the small size. Layout should depend only on window size and which bars are visible, not on earlier resizes.